The sweep's mesh checks assume that every component after the first is a cavity and must enclose a negative volume. That is wrong for runs that also write lone spheres or separate clusters, and for clusters sitting inside a cavity. Those surfaces face outward and are rightly positive, yet they get flagged. The check should work out each component's expected orientation from how the surfaces nest. It should also report when a cavity is written before the outer surface that encloses it.

Right now sweep_case reads each component's mesh inside the loop over report.volumes and sets options.volume_sign to -1 whenever row.component is greater than 0. So the sign comes from the component's position, not from its geometry. A lone sphere or a cluster apart comes out with positive volume, and so does a cluster nested inside a cavity, and each gets reported as a fault. The real rule is about nesting. A surface inside an odd number of the others bounds a cavity. A surface inside none, or inside a cavity and the surface around it, faces out. To use that, I need to know which meshes enclose which. I'll compute a generalized winding number for a closed triangle mesh by summing each face's signed solid angle with the atan2 formula and dividing by 4π. Then for each mesh I test its first vertex against every other mesh and count it as enclosed when the absolute value is above 0.5. Taking the absolute value matters, because a cavity surface faces inward and gives about -1. Each sign then follows from the parity of how many meshes surround it.

In the sweep I have to read all the meshes first, then compute the surroundings and signs, then run the checks. I'll also flag any component that some later outermost surface encloses, since that means a cavity came before its outer surface. A test should pin down winding values of 1, 0 and -1 on octahedra. It should also use a five-mesh run with an outer surface, a cavity holding a cluster, a second cavity and a lone sphere, and expect the surroundings and the signs 1, -1, 1, -1, 1.